When a device sends a message, the push to the anchor takes longer than it should. The writer runs on the connection's own thread and bounces every store read and file step out to the blocking pool and back. That adds thread switches to each push and inflates the send-to-seen latency that the session benchmark measures.

Right now run_connection creates the writer AbortHandle on `ex`, the connection's executor. So a send's wake-up lands on this thread. Each `owed(cl)` read, `open_blob` or `set_blob_done` inside run_writer then goes through run_blocking to another thread of the blocking pool and comes back here before the push leaves. That is two switches per step, on the hot path. I will run the writer on a strand of base::sync::blocking_pool() instead. On that strand the store steps can run in place rather than being handed off again, and that needs a matching change in the writer file.

A strand and not the bare pool executor, because run_writer assumes one handler at a time; its header comment must say so. Other callers, probably the tests, may still use other executors, so outside the pool the steps must still go through run_blocking. The anchor should deliver to other devices before the pusher's push_ack. A session test should pin that order: "events" is sent before "push_ack".